On the single-case report (frmInforme), pressing Enter as soon as the form appears presses "Nuevo", its default button. That throws the whole case away, so one habitual keystroke can lose the user's work. Enter on the freshly shown report should save it instead, by opening the save dialog for the report ("cmdGuardarMemòria"). "Nuevo" should stay the form's default button. If the user cancels the save dialog, the report should stay on screen and the case should stay intact, so a second Enter simply asks to save again.

The keyboard tests treat frmInforme like every other form. The data table for enterOnAFormJustShownPressesItsDefaultButton lists it with "cmdOK", so Enter on the just-shown report is expected to press cmdOK. On this form cmdOK is "Nuevo", and "Nuevo" discards the case. The report is exactly where a user finishing a calculation is likely to hit Enter, expecting to keep the result rather than start over.

I would rather not change which button is the default. The test should pin that down: report->defaultButton() must still be cmdOK. The lever is focus instead. enterOnAFocusedButtonPressesIt already establishes that a focused button takes Enter ahead of the default. So the report form needs to put the focus on cmdGuardarMemòria when it is brought up. The report form's show handling still needs a look to see where that belongs. Because of this, frmInforme leaves the generic default-button data set and gets its own test.

The new test uses the real shell, reaching frmInforme through programForms(). It swaps in a save dialog that records how often it is asked and always returns nothing, as if the user closed it. The dialog is installed through ScopedSaveDialog from ui/shell/save_dialog.h. The test waits for the window to be active. It uses QTRY_COMPARE for the focus widget, because focus settles after activation rather than synchronously with the show.

The interesting edge is the cancelled dialog. After it closes, focus has to come back to the save button, not drift to "Nuevo" or elsewhere. So the test presses Return twice and expects the dialog to have been asked twice. Then it checks that the report is still shown and that frmResultCasParticular is still loaded through the navigator, which is the evidence that the case was not thrown away.